After a scan, the program can be killed outright when it later writes to a peer that has closed its end, for example a print server that goes silent. Before a scan, that write fails with EPIPE and the program copes. After a scan, SIGPIPE's disposition has been reset to the default, which ends the process. Using the scanner should leave the program's signal handling exactly as it found it, so that a later write to a closed socket fails with an error instead of ending the program.

Every SANE entry point here (`readPage`, `Scanner::devices`, `Scanner::readOptions`) takes `saneMutex()` through a plain `std::lock_guard` and then calls into SANE. Some SANE backends run a reading thread, and when it ends they set an ignored SIGPIPE back to its default. The program has chosen to ignore SIGPIPE, presumably so that socket writes report EPIPE. That choice is silently undone by the first scan. A later write to a closed socket then raises the signal with its default action and ends the process.

The fix belongs where SANE use is already serialised. I am replacing the bare lock_guard with a small RAII type, `SaneLock`. It holds the mutex, records the current SIGPIPE action with `sigaction(SIGPIPE, nullptr, &pipe_)` on entry, and reinstates it on exit. Member order does not matter here: the constructor body saves the action only after `lock_` is taken, and the destructor body restores it before `lock_` is released. Another thread's SANE call therefore cannot interleave its own save or restore.

Restoring rather than forcing SIG_IGN keeps whatever the program had chosen, whether that is a handler, ignore, or default. This works as long as the backend's reset happens inside the locked call. If a reader thread outlives the call and resets SIGPIPE later, the restore would come too early; that timing still needs a look. Other places that call into SANE, such as the exit path, should probably take the same lock.

A test should run a real scan on the `test:0` device. It should then write to a socketpair whose other end is closed and check that the write returns -1 with errno EPIPE, not that the process dies.